Today a port can be mapped to something that can never work as a serial line: a folder, a FIFO, a regular file, the program's own terminal, or an absurdly long path. The tool only finds out when it tries to open the device. It should know up front why such a mapping is unusable, without opening anything, and say so plainly. A device that is simply missing must stay acceptable, because the adapter may be plugged in later. Separately, giving the same `--port N` twice on the command line should be an error rather than a case where the last one silently wins.

Right now a PortMapping carries only the device and its origin, so nothing records that a mapping is hopeless until an open fails. I want to add a `refusal` string to PortMapping, filled by a `mappingRefusal(device)` helper. That helper judges the device only by its length against a limit, `kMaxMappingLength`, and by a stat of the path. It refuses the program's controlling terminal, found through /proc/self/stat, and also /dev/tty. It refuses anything that isn't a character device and names what it is, such as a folder, a FIFO or a socket. I check without opening because opening a FIFO or a terminal can block or have side effects. A path that doesn't exist yields an empty refusal.

The header comment for mapFromCommandLine says the last mapping for a number wins. That becomes wrong once the command-line parser rejects a repeated number, so I'm rewriting the comment. Tests should cover several cases. A folder, a FIFO and /dev/tty each give a refusal. A missing path gives none. A path just over the length limit is refused. A repeated `--port 1` is reported with both values.